In the dynamic sequence dialog, whatever is typed into a grid cell goes into the step table without any check. Nonsense in a VREF or MTH cell, or a pin cell that is neither HI nor LO, gets through with no word to the user. Typed numbers should be read the way the main window's fields read them, so "500m" means 0.50 and "0,25" means 0.25. Text that cannot be read should be refused: the cell keeps its old value, and a note in the dialog names the row and column.

Right now CDynamicDlg::cellEdited passes the typed text straight to table_.setCell and then writes table_.cell back into the grid. Nothing decides first whether the text is usable. I want a check in cellEdited, through something like cellReadable(column, text), before the table is touched. On a refusal I set a note label to "Row %1, %2: \"%3\" is not a number; kept \"%4\"." and write the table's current value back into the grid so the display matches what is kept. On a good edit I clear the note. The typed text is cut to 40 characters so a pasted block can't swamp the label.

The temperature-monitor dialog handles this with the grid's per-column accepts hook and the cellRefused signal. Here I keep the check in the dialog instead, because the table already holds the value to keep and the header name comes from columnHeader. The number parsing now sits in common/number_text.h, so both dialogs read numbers the same way. The message says "is not a number" even for a pin cell; that is worth a second look. I need a note label and a noteText() accessor so the test can read it.

The test should pin down several cases. "500m" in VREF should show as "0.50" and "0,25" in MTH as "0.25", with no note. "abc" in VREF should leave "0.50" in both the table and the grid and produce the exact note text. "yes" in an empty pin cell on row 3 should leave the cell empty and start the note with "Row 3, ". Lowercase "hi" should be stored as "HI" and clear the note.